On a real serial line, the Unix port still wakes the program twice for an ordinary reply. It wakes once after the first bytes that tell the length, then again for the rest. This happens even when the request already says how long the answer will be. A read or a write whose reply length is known should reach the bus in one piece, ideally in a single wake. A short refusal must still be recognised. This matters because every extra wake costs time on each poll.

Today `send` drains the frame and then sleeps for the silent interval plus the threshold bytes, which are the bytes that tell the length. After that the terminal's count wakes the reader for the rest, so each reply costs about two wakes. The bus often knows the whole length in advance: function 3 returns 5 bytes plus 4 per register, and writes and commands return an echo. I will add `expectAnswer` to the port interface, with a no-op default, and have `RtuBus::sendRequest` call it with a computed `answerLength` just before sending. The header then needs `m_expectedAnswer`, which is consumed in `send`, and `m_wholeAnswer`, which records that the port is sleeping through a whole answer. `close()` must clear both.

The sleep is timed from the end of the request, and a real drive waits out the silent interval first. So when the alarm fires and fewer bytes than the answer are in, I sleep once more for the remainder instead of taking part of it. A refusal is shorter, and it is read by the normal threshold path once that second sleep ends. I allow one spare character so that a drive answering at once is read in one wake. A test should run the paced simulated drive with and without a turnaround and count the wakes.